After an export, the main window gives no lasting record of where the file went. Users who typed an odd name, or who forget which folder the save dialog showed, have to go looking for it. A successful export should leave a line in the message list giving the file's full path.

Right now on_actionExport_triggered builds an Exporter and calls run(), which returns nothing. The widget cannot tell whether a file was written, or which one. The save dialog can also quietly change what the user typed: a name with a double quote comes back as something else. So the path the user has in mind and the file on disk may differ, and the popup that says "exported successfully" does not name the file. To report that path, run() has to return the path it actually wrote, and an empty string when the export dialog or file dialog was cancelled or the writer failed. exportTable, exportCsv and exportChart each have to return whether they succeeded. Then the widget shows "Exported to %1." through slotMessage only when that string is non-empty.

I show the path as an absolute path with native separators. I call QFileInfo::absoluteFilePath because a relative result would be useless once the working directory means nothing to the user. The test should check that the message list holds exactly that line after a written export and stays empty after a cancel. It should also check that a typed name containing a quote ends up in the chosen folder under the name as typed, with no stray files left in the current directory.